The keyboard bridge schedules a highlight refresh on the next idle pass whenever app state changes. If the bridge is destroyed before that pass runs, the callback still fires on a dead object. Deferred work should be dropped once its owner is gone.

Right now KeyboardBridge's app-state subscription calls Glib::signal_idle().connect_once with a lambda that captures this and calls refreshHighlights(). Nothing ties that idle source to the bridge's lifetime. If a page change triggers the subscription and the bridge is torn down before the main loop goes idle, the lambda dereferences a freed object. The same pattern shows up in other widgets: MainPage, ItemsListView, SectionView, SnackBarHost and QueueList. CoverCarousel works around it with a hand-rolled shared_ptr<CoverCarousel*> that the destructor nulls out.

I'm replacing these calls with the project's whenIdle helper from core/async/main_loop.h, passing lifetime_.token() so that the idle callback is skipped when the owner has died. That beats copying the carousel's weak_ptr trick into every class. The bridge needs a lifetime_ member, probably declared in its header. A test should destroy a bridge right after an app-state notification, then run the idle loop and check that refreshHighlights is never reached.